tallyvox-alert reads its command line with its own loop and its own error type, and its main has its own code to catch mistakes, print the usage and handle help. That differs from the shared command-line handling, so messages, help and exit behaviour can drift apart between tools. Its options should be read the same way as the shared ones, with no change to what it accepts.

Today ParseAlertCommandLine walks the arguments by index. It takes the value of --alerts or --tariffs from the next argument and throws EAlertCommandLineError "needs a value" when there is none. It treats --help and -h as help and --once as a flag. Any other argument starting with "-" is an unknown option, and the first operand is the call file, with a second one rejected. main catches the error, prints "tallyvox-alert: " with the message and the usage, and returns ExitRefused. On help it prints the usage and returns 0. None of that is specific to alerts, so I will declare the options in the shared cli table and throw cli::EUsageError. The final check that --alerts and a call file are both present stays, as does returning early on Help. main hands the whole run, the printing and the exit code to cli::ReadOptions. I drop EAlertCommandLineError and the stdexcept include from the header.

I still need to look at whether the table recognises -h as well as --help. I also need to check that a missing value and an unknown option are still rejected, and that ReadOptions exits with the same code ExitRefused gave. Tests should pin down these cases: --once, --tariffs, a missing value, an unknown option, a second call file, a missing --alerts, and help succeeding without rules.